The bounded identity searches (proving an identity, and the search behind adding one) barely use the thread pool. Each step rewrites a single identity, and that one rewrite round is split across threads even though it is too small to be worth sharing, so extra threads do little. These searches should get real speedup from more threads. Their behaviour must not change with thread count: they take the same steps in the same order, return the same visited set and result, and raise a failure only when the search would actually reach the identity that causes it.

Today both `add_identity_search` and `prove_identity_with_visited` keep their frontier in `LengthQueues`. This is one FIFO deque per length starting at `min_len`, and `pop` takes from the shortest non-empty deque. For each popped identity the search calls `par_apply_rules(current, max_size - current->len())`. That goes through `par_map_subcircuit_splits`, which cuts the subset table into chunks of `SPLIT_CHUNK` (8) and runs them with `parallel_for`. One identity's subset table is small, so the pool spends much of its time on scheduling rather than work. The parallelism sits at the wrong grain.

I want the parallelism at the coarser grain of whole identities. The obvious move would be to expand an entire length level at once. That changes when the search can stop, and it does a lot of work a search that ends early never needed. Instead I look at what comes next in pop order. The prover's `circ_map` and `proved` do not change while a search runs, so a rewrite round computed ahead of time is identical to the one computed on time. I replace the queues with a `SearchQueues` class. Each entry carries its identity, its rewrites, a ready flag and an `exception_ptr`. When an entry is popped and is not ready, I gather it together with the next not-ready entries in pop order and rewrite them with one `parallel_for`, one identity per task. Inside each task I use a serial `map_subcircuit_splits`, so the inner loop does not contend with the outer one. The search loop then simply walks the rewrites that `pop` hands back.

Wasted lookahead has to stay bounded. The batch size is the number of identities popped so far, at least 1 (1, 1, 2, 4, ...), capped at `LOOKAHEAD_PER_THREAD * threads`. So a search that stops early has computed at most about as much as it used. With one thread the cap is 1. When a batch would hold only the popped entry, I fall back to `par_map_subcircuit_splits`, so the first steps and single-threaded runs behave as they do now.

Errors are the delicate case. Rule application can throw for an identity it cannot handle; the test below covers one with 20 gates. If that identity is rewritten ahead of time but the search ends before reaching it, the old code would never have failed. So each task catches its exception into the entry, and `pop` rethrows it only when that entry's turn comes. Batch entries are held by pointer into the deques. That works because nothing is pushed or popped while the batch runs, and the first entry has already been moved into a local.

The rule-rewriting lambda moves into a templated `apply_rules` that takes the mapping strategy. `par_apply_rules` keeps its behaviour on top of it. Other files need to change alongside this. The subcircuit header needs the serial `map_subcircuit_splits` and a shared `visit_subcircuit_splits` that the parallel version uses per chunk. `pool_size` should mean the number of threads running a loop, caller included, so the pool starts `pool_size() - 1` workers and a size of 1 means no lookahead.

A test should pin the ordering. I use a one-qubit rule set x -> zy | yz | xxx and search from x^18 with two extra gates. The first step queues zy x^17, yz x^17 and x^20, and x^20 makes rule application fail. With nothing proved, the search must still fail with "index out of bounds". When a rewrite of yz x^17 that zy x^17 does not produce is marked proved, the search must succeed without throwing, even though x^20 may have been rewritten ahead. Its visited set must contain both the goal and x^20, and `add_identity_search` must return the same visited set with `assumed` false.